The scoped lock helper can only lock at construction and always unlocks at scope end. Code that needs to lock later, release early, or cope with no resource has to bypass it. Add those cases without unlocking a resource that was never acquired.

Today auto_lock takes an FXLockableResource by reference. It calls Lock in its constructor and Unlock in its destructor unconditionally. So it cannot defer locking, give the resource back before the scope ends, or be built without a resource. It also ignores what Lock returns. The mutex underneath is a recursive_timed_mutex, so Lock can probably fail. If it does, the destructor still unlocks a mutex this thread does not own.

I will hold a pointer and a locked_ flag, set from Lock's result. The constructor takes a lockNow choice. I add public Lock, Unlock and isLocked. Lock does nothing when the pointer is null or already locked, so the recursive count never grows twice. Unlock releases only when locked_ and then clears it, so an early Unlock followed by the destructor is harmless. I keep copying deleted.

Every existing caller must change to pass an address and true, as extractLog does with extractMetex; the others still need a look. Tests should pin down:
- deferred locking,
- a repeated Unlock releasing once,
- a null resource being a no-op,
- a failed Lock never being unlocked.